The end-to-end test of the shipped story plays only one route. Santa gives every child exactly the right gift, and the test then merely checks that line 2 of the final text screen is not empty. The endings that come from wrong gifts are never played. Nothing confirms that a wrong gift is noticed, that the sack gets refilled, or that the matching ending text appears. I want the full playthrough to be run for the perfect route, for one wrong gift and for two wrong gifts. Each run should check the exact ending line it earns, so a broken ending or gift check gets caught.

Today the ShippedStory test is one long body. It starts a TStoryPlayer, goes from the intro through the menu into a new game, and hands out a fixed list of gifts: presents ('2') to ola, kuba and zosia, rods ('3') to bartek and franek. It then follows the story to the final text screen. After the gifts it asserts that both Presents and Rods on the hero are zero. At the end it checks that Narration(2) is non-empty and that Goodness is positive. Those checks only make sense for the all-correct route. The line that depends on the player's choices is exactly the one the test doesn't pin down.

I want the same walkthrough to run with different gift sequences. The cleanest way is to move the body into a helper inside the anonymous namespace and give it a small description of each play: a name, the ordered gifts, the expected number of wrong gifts, and the expected ending text. I could copy the test twice with tweaked lists, but the walk is long and three copies would drift apart. So I'll use a value-parameterized gtest suite for the wrong-gift endings, with the Name field as the test-name generator. The existing TEST keeps its name and calls the helper with the perfect play, so its identity doesn't change.

The sack check needs to generalise. The angel slips a new item into the sack for every wrong gift, so after the loop Presents plus Rods should equal the number of wrong gifts. When nothing is wrong, that sum being 0 is the same as the old pair of zero checks. I'm summing rather than checking each count separately because a wrong present and a wrong rod each give back some item, and the total is the invariant I'm sure of. The Goodness check only holds when the gifts were right, so I'll guard it with WrongGifts == 0 instead of guessing its sign on the bad routes.

For the ending, Narration(1) is still "Wesołych Świąt!" on every route. Narration(2) becomes an exact comparison against the play's Ending, written through bbx::Pl as the other strings are. The three texts are the perfect one ("Każde dziecko…"), the one-mistake one ("Prawie wszystko poszło dobrze…"), and the two-mistake one ("Grzeczne dzieci płaczą…"). The one-mistake play gives bartek a present and also changes the order, visiting bartek before zosia. That exercises gifting out of the usual sequence. The two-mistake play gives ola a rod and bartek a present.

There is an edge case in how the helper reaches each child. It relies on UseOn with the Gifted predicate and a generous step budget. A wrong gift still has to set the child's Gifted flag, otherwise the loop would wait until it runs out. I'm fairly sure the game marks a child gifted whatever the item is, but that still needs a look in the script. The pointer check that the first target is "ola" stays before the gifts, so it doesn't depend on the play. The rest of the walkthrough (the angel, frost, Mrozik, the stage list, returning to the menu) should be unaffected by which gifts were given. If a wrong gift turns out to block a later stage, these runs will show it.

The tests should therefore pin down three things for each route: the exact ending line, the refilled sack count, and that the story still reaches the text screen and returns to the menu. TPlay and the constant for the perfect play live in the anonymous namespace. The parameterized suite sits outside it next to the plain TEST, so the namespace closing moves to after the helper.